When any component on the form is destroyed, the table treats it as a change to its cells, even if the table never used that component as a cell. Unrelated controls freed while an edit starts or ends should not stop the edit from starting or keep its value from being saved.

Through free notification, every component of the form that goes reaches TOvcCustomTable::DropCell. That method bumps structure_serial_ unconditionally as soon as Cell is non-null. The edit code probably compares that serial to detect that the cells changed under it. So deleting some unrelated TEdit inside OnSizeCellEditor, or during the cdpForSave data fetch, looks like a cell change, and the edit is abandoned. I want to bump the serial only when the table actually named the cell. That means the editing cell, the locked-rows cell, a column default, or a cell override record.

For that, TOvcTableColumns::RemoveCell needs to return whether any column held the cell. TOvcTableCells::RemoveCellRefs needs the same change, and both headers must follow. I could compare the stores before and after instead, but the removers already know when they clear a reference, so a bool is the simpler route. I keep calling both removers, with the call before the `||`, so one result does not short-circuit the other. RemoveCellRefs still returns false early when it is empty or Cell is null. A test should delete unrelated edits during start and save, then check that the edit started and the "kept" value was stored.